The editor's file tests have grown redundant. Several of them build a fresh bench and compose or open a problem only to check something a neighbouring test nearly covers. Opening is checked twice, saving twice over the same file and cancelling a save are separate tests, and the check on pasted line breaks sits among the file tests although it is about composing the text. I want a leaner file suite that keeps every meaningful assertion: what opening restores, the dialog it shows, replacing without asking, and a cancelled save writing nothing. Line-break handling should live with the composition tests.

Today the open path is exercised by two tests. composeSaveReopenSaveIsByteIdentical composes a problem, saves it, clears with cmdNuovo, reopens and compares problemState before saving a copy. openShowsTheProblem writes a rhombus file by hand, sets up a Rombo.gif picture, selects Option1[4], opens, and then checks the rest: the dialog showing is not for saving, proposes no name and uses the "Zenuvio (*.znv)" filter. It also checks the formula picture in picFormRis, the Module1::Dati and Risultati globals, that Module1::Contatore ends at 0, the focus on txtDati[0], that nothing is tooltipped, and that the option selection survives. The reopen step already sits in the compose round trip, so I can move those assertions there. Before opening I set Module1::Contatore to 5, so the reset to 0 is a real observation and not the default. Against the composed problem I check picFormRis[3] against picFormula(138), Dati[3] as "costo = 3 €", Risultati[0] as "\"41\" cm², circa", and that Option1[3] is still checked. Those values probably come from what the test composed earlier, and I need to confirm them against the compose helper before relying on them.

openThenSaveUnchanged carries a notices column that is zero on every row except "figure not found keeps its name". That single row is the only reason it counts messages after opening. I drop the row and the column, so the test becomes a pure byte round trip and still ends by asserting takeMessages is empty. Before losing that row I should check that a missing figure on open is still covered. figureOnOpen probably covers it, but it needs a look.

The two save tests overlap the same way. saveTwiceReplacesWithoutAsking composes, saves, types more and saves again to the same path, then compares bytes. saveCancelledWritesNothing composes, saves, edits, cancels the dialog and checks nothing changed. I combine them into one sequence. Save twice, check that the second dialog proposes the same path and the file holds "primo e secondo". Then type "non salvato" into txtDati[5] and cancel a save. The file must still hold the same lines, the last showing must propose the path, the current folder must come back to the program folder, and no messages may appear. I no longer click Picture1 to shift the current folder. Calling QDir::setCurrent on the work folder sets up the same condition more directly. The hard-coded showings count of 4 depended on that extra dialog, so it goes.

pastedLineBreaksAreSavedAsBlanks concerns how the text widget treats line breaks, not file handling as such. It belongs beside the composition test that already checks Enter keeps the text on one line. There the two can share one text and one save. That compose test then needs QApplication and QClipboard. This file no longer uses the clipboard, so I remove its QClipboard include but keep QApplication, because the focus check still needs it.

One edge I watch is shared global state. Module1::Contatore is a global, and setting it inside the compose test must not leak, but the open under test resets it anyway. The cancel step relies on the dialog proposing the last saved path even after an edit, which the merged test pins.

Once these merges are done, the slot declarations must match. I remove openShowsTheProblem, saveCancelledWritesNothing, saveTwiceReplacesWithoutAsking and the pasted-line-breaks test, and declare the single combined save test in their place.